Response headers built for 1xx, 204 and 304 answers still carry a Content-Length field whenever one is in the response's options. For example, a 304 Not Modified goes out with "Content-Length: 0". RFC 9110 forbids this for 1xx and 204 and says a 304 has no content. Clients and proxies can misread such headers. These status codes should be sent without a Content-Length field.

BuildHeaderText writes the status line from ResponseText and then copies every leaf under Options into the header through SafeFieldText. It follows those with the CGI program's own header lines and the closing CR LF. Nothing in it looks at the status code. So a Content-Length that something upstream put in Options reaches the wire even on a 304. The existing system-response test even expects "Content-Length: 0" on a 304. The fix belongs at the point where fields are written out. There I can read ResponseCode (default 500) and skip a Content-Length leaf when the code is 100–199, 204 or 304. Chasing every place that sets Options would miss some, and removing the field at serialisation covers them all.

The field name has to be compared case-insensitively with the project's _mbsicmp. Lines in CGIHeader are raw text and are not filtered here. Whether a CGI-supplied Content-Length needs the same treatment probably needs a look. The 304 test should assert that "Content-Length" does not appear at all, while the status line is still "HTTP/1.1 304 Not Modified" and the body stays empty.